The volume figure on the main pane is drawn in a sunken panel that is fixed at the same width as the input boxes. When the volume is as large as the inputs allow (200,000,000), or the font is large, the figure does not fit and its digits are cut off. Users then read a wrong or partial volume. The panel should keep its designed width when the figure fits. It should grow to hold the whole figure when it does not, and keep up as the text and font change.

Right now lblVolume is a plain QLabel with a minimum width of twips(1100). It also sits in the loop that calls setFixedWidth(twips(1300)) on the input boxes, so that fixed width wins over the minimum and pins the label at 1300 twips whatever it shows. The input boxes already widen through keepTextWhole. The label has nothing like that, so a long figure such as 200,000,000 in a big font gets clipped.

I want the label's width to follow its content but never drop below the designed width. A small QLabel subclass can return the larger of the designed width and QLabel's own hint width from sizeHint, with minimumSizeHint returning the same value. QLabel recomputes its hint when its text or font changes, so the panel tracks both on its own. I could keep calling setFixedWidth from the slot that sets the volume text, but I'd have to remember to do it again on font changes, and it would spread layout logic around. I take lblVolume out of the fixed-width loop and drop the old 1100-twip minimum, since the designed width now covers that. A horizontal size policy of Fixed makes the layout use the hint exactly, so the panel neither stretches past its figure nor shrinks below it. The vertical policy stays Preferred.

The test that shows the largest value in every box should also check that lblVolume reads "200,000,000" and that no label on the pane is clipped. That pins down the widening. The frame shape and sunken shadow are unchanged.